The wizard text list code passes its column title as the bare number 1069. Other shared code does the same with string and control IDs. Readers can't tell what the number means, and it can quietly drift from the resource tables both programs share. The ID should be referred to by a meaningful name.

Right now SetUpWizardTextList calls OneColumn with the literal 1069 as the string ID of the single column's title. The width passed is twice the list's contents width. Nothing near the call says that 1069 is the wizard text lists' column title string, which both programs' string tables hold. I'm naming these magic numbers across the shared code. The report action IDs, the preference defaults and the install-directory source controls get the same treatment. This file gets the same fix: include the shared ID header and refer to the title as IDS_TEXTS_COL_TEXT.

The value stays 1069, so behaviour doesn't change. The width calculation and edit triggers are untouched. A local constexpr would be the smaller fix, but it would just scatter the number again. The header is the one place that mirrors the resource tables. A test can check that the list's header text still comes from string 1069 in each program.